Several network test files (the SMTP client, TLS client and FTP transfer tests) each define the same short connect/read timeout constant for their loopback peers. We want one shared definition, so the tests agree on the value and changing it means editing a single place.

Right now each of these test files defines its own anonymous-namespace constant, kShortTimeouts, as a NetworkTimeouts built from two Poco::Timespan(2, 0) values. The copies are identical, but nothing keeps them that way. Someone tuning timeouts for slow CI could change one file and miss the others. I'll move the constant into a small shared test header and include it at the top of each file. Every use of kShortTimeouts keeps the same name, so the call sites don't change.

The header probably needs to include whatever declares NetworkTimeouts and Poco::Timespan. The constant does not need a namespace or inline linkage, because a const object at namespace scope already has internal linkage, so including it in several translation units doesn't break the link. I also need to check the build setup so the test directory is on the include path for the quoted include. Nothing new needs testing, because the value stays at two seconds. The existing SMTP, TLS and FTP tests should compile and pass as before.